Drawings saved before R2007 that use a non-Western code page, such as Cyrillic, Central European or Japanese, show garbled text. The reader treats every pre-UTF-8 drawing as windows-1252. It ignores the code page the drawing declares in its header. Text should decode in the drawing's declared code page so that labels and notes read correctly.

Today `ReadModernVariable` looks only at `$ACADVER`. If a group with code 1 follows, it sets `d.utf8Text` from `EncodingOfVersion`. For any other group it pushes the group back. Decoding therefore knows just two states, UTF-8 or windows-1252, and a drawing's `$DWGCODEPAGE` is skipped. Since the text routines now take a Windows code page number, I want this function to read `$DWGCODEPAGE` too. Its value arrives as a code 3 group, and I store it in `d.codePage` via `CodePageNamed`, which falls back to windows-1252 for names it does not know. I pick the expected value code from the variable name, so both variables share one path.

I also tighten the check. A group that has the right code but is not text, or whose text is null, gets pushed back like a wrong code, rather than being half-accepted as before. The `$ACADVER` branch switches to `VersionHoldsUtf8`. `DxfDrawing` probably needs a `codePage` member with a sensible default. The decode call sites probably have to pass `d.codePage` when `utf8Text` is false; that needs a look. Tests should check that a header naming ANSI_1251 makes Cyrillic text decode correctly. They should also check that a `$DWGCODEPAGE` followed by an unexpected group leaves that group to be parsed next.